The pointer-to-world-pixel mapping is not checked at the 2.5x zoom step. At that step one display pixel spans one world pixel and the view corner falls on a fractional world position. A hover there should still name the world pixel under the pointer, with no off-by-one.

PointerNamesWorldPixelsAtEveryZoom is table-driven. Each row gives a zoom index, the centre pixel, a display position and the world pixel expected under it. Today it covers the 4x centre cases, 1.6x around the top-left pixel and 4x around the bottom-right pixel. It skips index 4, the 2.5x step, where one display pixel maps to one world pixel. With the view held at the top-left pixel, the corner lands at (0.75, 0.75), so each display pixel straddles a world-pixel boundary. Truncating where rounding is needed, or the reverse, would probably give an off-by-one here that the other rows, with different fractions and scales, would not catch.

I add a row rather than a separate test because the table already reads the same way for every zoom. The comment beside the row records the corner offset so the expected value can be checked by hand. Display (10, 11) should name world (11, 12). Whether the mapping code also needs a fix depends on how it handles this fractional corner, and I still need to check that.